The pixmap switcher mis-sizes itself and cuts the wrong cell when its picture strip is drawn for a high-density screen. With a strip at a device-pixel ratio of 2, the widget takes the strip's raw pixel size, so it comes out twice as large. The paint and palette paths slice cells by physical pixels, so the wrong rows show or images blur. The widget should keep the same logical size and show the same cell at any ratio, matching the other state displays, so windows lay out identically on high-DPI screens.

Today CPixmapSwitcher::updateDimensions divides m_strip.width() and height() by the column and row counts. Those are physical pixels, so at ratio 2 setFixedSize doubles the widget. paintEvent computes c as m_strip.height() / m_rows and draws a source QRect at the logical point (0,0). drawPixmap with a source rect in physical pixels paints at the pixmap's ratio, which probably works by accident. The real fault is the size. In the palette branch of setCurrentImage, the cell QPixmap is built from the physical strip size with a ratio of 1, so the cached image is both too large and at the wrong ratio.

My fix is to work in logical units wherever a size is decided. I'll use m_strip.deviceIndependentSize().toSize() in updateDimensions and for the palette cell. The palette image is allocated at cell times the strip's devicePixelRatio and tagged with that ratio, so drawing it later stays sharp and at logical size. For paintEvent I could keep the hand-computed rect and scale it by the ratio. But setCurrentImage already calls NS_Utilities::drawPartialPixmap with QPoint(0, n) and QSize(1, m_rows). Reusing it for paint keeps the row cutting in one place, and it presumably handles the ratio itself. I still need to check that. The existing guards stay: no resize when counts are below 1 or the width is zero, and no palette image for an empty cell. The paint guard still tests m_strip.width() <= 0, which is fine since only positivity matters.

StateDisplayWidget and CStateDisplayMulti get the same logical-size treatment. A test should build a strip at ratio 1 and at ratio 2 with distinct row colours. It should check that the switcher's size matches across ratios and that the painted colour at a logical point is that of the current row. Window geometry at ratio 2 should equal ratio 1.